Commands that take a list of arguments, such as the variable declarations, del/init, cal and scp, spend more time than they need on each argument. They recount the list on every step and look up each argument through separate presence checks before reading it. These commands run often in scripts, so I want them to walk their arguments more cheaply. Which arguments are skipped, and what they do, must stay exactly as it is now.

Today each of these handlers loops from a start index while i <= args::Count(call), recomputing the count (list size minus one) on every pass. Each step then asks args::Absent or args::Name whether the argument is there before using call.Arg(i). Text and Label also call Given or Absent and then fetch the argument again. I'll add one helper in the argument header. It takes the TStringList behind call.Command.Args once, returns early when it is null, and calls a callback with the index and raw text for every non-empty entry from the start index up to the list's end. That end is the same bound as i <= Count, since Count is the list size less one. Text and Label will read call.Arg(i) once and evaluate it only when it is non-empty. Whether that matches what Given and Absent meant before still needs a check, above all for Label's old !Absent test.

The callers switch to the helper. Declare and ForEachName still skip names that evaluate empty. CmdCal reports with the raw text. CmdScp now returns inside the callback past kScopeNameCount and no longer stops the loop. That is harmless but worth knowing. CmdFmt steps by two and keeps its own loop, so I only hoist its count. Tests should pin down that blank and trailing arguments are skipped, that scp ignores arguments past the last slot, and that cal's failure message shows the original text.